In the line editor, moving the cursor or deleting one character steps over a single code point. A base letter followed by combining marks (for example "e" plus a combining acute) looks like one character on screen, but today it takes several key presses to move past or delete. It can also leave a mark stranded on its own or cut apart from its base. Cursor moves and deletes should treat a base character and the combining marks after it as one unit, so that they act on what the terminal actually shows in one column.

Right now CharacterStartBefore steps back over UTF-8 continuation bytes to the lead byte, and CharacterEndAfter steps forward over continuation bytes. So a character's unit is one code point. The renderer and the test screen model are learning to give combining marks zero width through IsCombiningMark and CharacterWidth. The editor has to agree with that, or the cursor would sit on a column position in the middle of a single glyph. The backward step I have now is still useful, so I'll rename it CodeStartBefore. I'll add CombiningMarkAt, which decodes the code point at a position with utf8::DecodeAt and tells whether it is a combining mark. CharacterStartBefore then keeps stepping back by code points while it lands on a mark, and stops at position 0.

CharacterEndAfter keeps moving forward while the byte is either a continuation byte or the start of a combining mark. The line holds only ASCII and whole UTF-8 characters, so DecodeAt should succeed at every lead byte; a length of 0 just counts as "not a mark". A line that begins with a mark gets no special handling. Going back stops at 0, which leaves that mark as a unit apart from whatever comes after it. Going forward, a mark that follows position 0 joins the unit. Deletion goes through these helpers (DeleteBeforeCursor uses the start), so it follows along. Tests should cover the following. Left and right over "e" plus one mark and plus two marks. Backspace removing the whole cluster. A mark at the very start of the line. Plain ASCII and multibyte letters behaving as before.